Loop edits cannot be undone. Rotating a voice's beats or deleting a voice only marks the loop as modified, so a slip means rebuilding the pattern by hand. Edits should be undoable and redoable one named step at a time. Undoing back to the saved loop should leave it unmodified. Starting a fresh loop should clear the history and any swing, mute or solo left over from the last loop. Save As and Export should suggest a writable folder. Today they can suggest the example loops' folder, which cannot be written to.

Today `ShiftBeats` rotates the current voice's row under `m_lock` and sets `m_bDirty` inside that block. `ClearVoiceCells` holds the lock for the whole function and sets `m_bDirty` whenever a cell it zeroes was non-zero. Nothing records what the loop looked like before either edit, so there is nothing to undo to. `ResetLoop` restores tempo, voices and title, but it has no idea of swing, mute or solo.

I want every edit to pass through one place, `CommitEdit`. It compares against the last captured state and records a named step. Dirtiness then follows from where the history stands, instead of each editor setting `m_bDirty` by hand. That is why I drop the direct `m_bDirty = true` and don't keep it alongside: undoing back to the saved loop has to be able to clear it.

`CommitEdit` returns false when nothing changed. Clearing an already empty row therefore makes no step, which keeps the old rule that such a clear did not mark the loop modified. `ClearVoiceCells` must release `m_lock` before committing, since `CaptureState` takes the same mutex. So I scope the lock to the clearing loop only. The row being cleared was the last one shown, and the view has already hidden it. I pass `nVoice + 1` as the rows before the change so undo can bring the row back into view. In `ShiftBeats` I commit only when `v` is a valid voice, alongside the existing cell invalidation. I name the step "Rotate Right" or "Rotate Left" from `bRight`.

`ResetLoop` now sets `m_nSwing` to straight and clears `m_muted` and `m_solo` under the lock. Afterwards it resets the history to a fresh capture, so a new loop starts with nothing to undo. I bracket the reset with `++m_nHistoryHold`/`--m_nHistoryHold`, probably so that view calls like `SetTempoPos` made during the reset don't feed edits into the history. I still need to confirm how the hold is honoured where tempo and swing changes commit. Then the view gets the swing position and a `HistoryChanged` notice, so its Undo/Redo menu items refresh before the repaint.

For file dialogs, `SaveLoopAsCommand` and `ExportInitialName` pass `QDir::homePath()` to `InitialName` as a third argument. Export's initial name should not default to the folder a loop was opened from, because the example loops' folder is not writable. `InitialName` has to gain that parameter, and I must check its other callers still do what they did.

Tests should check several things:
- After a reset, swing is straight, no voice is muted or soloed, and nothing is undoable or dirty.
- Rotating and then undoing restores the row and clears the modified flag.
- Redo reapplies the rotation.
- Clearing an empty row adds no step.
- Clearing a populated row, then undoing, restores its cells.
- The export and save-as suggestions fall in the home folder rather than the opened loop's folder.